Once the host has made its first call into the plug-in, a latency the engine reports on its own, outside any host operation, does not reach the host until the host's next operation. It should reach the host straight away, and changes made during an operation should still appear only when that operation ends.

Today `IPlugBase::SetReportedLatency` only stores `latency_`. The VST wrapper's override also writes `effect_.initialDelay`, but only while `HostViewPublished()` is false. After that, the latency reaches the host only when the view's publication runs at the end of a host operation. `PublishFromProcess` deliberately never carries the latency. So a latency change the engine makes between host operations stays hidden until the host happens to call in again. Fixing this only in the VST override would leave other wrappers with the same gap. The base class already has `latencyView_`, so I will make the base write it directly. It will do so when the view is not yet published, or when `operations_` is zero. Inside an operation the write is left to the operation's end, so the host never sees a partial state. The VST override then shrinks to a plain call to the base, which probably relies on `latencyView_` pointing at `initialDelay`; that needs checking. The header comments must also change, since the publication is no longer the only writer of `latencyView_`.

A test should cover three cases. Before the first operation, the view updates immediately. After the first operation, with no operation under way, it also updates immediately. During an operation, it stays unchanged until that operation finishes. I still need to check how a call racing an operation's start behaves, and whether other wrappers override `SetReportedLatency`.